The HTTP fetch code keeps its whole libcurl driving loop to itself: the one-time global set-up, polling, yielding to the event loop, cancel checks, overall and stall time limits, and the plain-words failure messages. Any other libcurl transfer would have to copy all of it, and the copies would drift apart. I want that machinery shared so every transfer behaves and reports failures the same way. HTTP fetches must keep their exact current behaviour, including their HTTP-specific messages. The unused way to swap a client's limits after it is built should go.

Right now `HttpClient::fetch` does everything inline. It attaches the easy handle to the multi handle and guards removal with a small RAII struct. Then it loops: `curl_multi_perform`, `takeFinished` to read the done message, checks on the overall timeout and the stall limit, a `curl_multi_poll` with a 20 ms wait, a call to the yield function or `QCoreApplication::processEvents`, and a cancel check. `curlReady`, `seconds` and `curlFailureText` sit in the anonymous namespace next to it. Apart from the stall rule and two failure texts, none of this depends on HTTP, so it is the part another transfer would want. I'll move it into a shared transfer helper. The fetch then only describes what it wants and maps the result back into a `FetchResult`.

The shared loop has to report how it ended, not just return a code. So the outcome says finished (with the `CURLcode`), timed out, stalled, cancelled, or did not run (with an error text for an add or perform failure). The fetch keeps its own wording for each case. `timeLimitText` and `stallText` still decide between "no connection within", "no answer within" and "answer not complete within". They now call the shared seconds formatter in place of the local `seconds`. A cancel still empties `body` and returns `FetchStatus::Cancelled`. Anything that did not run goes through `d->failed(outcome.error)`.

The stall rule is HTTP knowledge: only an answer that has started can stall, because connecting has its own limit. I don't want the shared loop to know about `connected`. I'll give it a callback for the last progress time instead. It returns nothing while `connected` is false and `lastActivity` after that. This keeps the old `d->connected && exceeded(...)` meaning. The yield still has to be a copy of `d->yield`. Otherwise a yield that calls `setYield` would destroy the function that is running. That comment moves with it.

For failure text I'll keep the generic mapping in the shared code: refused, unreachable, unknown server, broken connection, certificate not trusted and so on. The URL must still never appear in these texts. HTTP keeps only what it can say better. `CURLE_UNSUPPORTED_PROTOCOL` becomes "not an http or https address" and `CURLE_WEIRD_SERVER_REPLY` becomes "not an HTTP answer". Everything else falls through to the shared `curlFailureText`, with `CURLINFO_OS_ERRNO` read as before.

`setLimits` and `limits()` come out of the class and its header. I need to check that nothing still calls them. With them gone, nothing can change `d->limits` during a fetch, so `fetch` can hold a const reference and not make a copy. The old copy was there only because a yield might swap the limits mid-transfer. The includes change too: `QCoreApplication` and `cerrno` go to the shared code, and `<optional>` comes in for the progress callback. In the tests, the loopback web server with its handlers and connection counting moves into a shared test-support server, so other transfer tests can probably reuse it. The fetch tests derive from it.

The existing fetch tests are the contract and should pass unchanged. They cover the 404, 500 and 503 answers, redirects and the redirect loop, and the redirect to a file address giving "not an http or https address". They also cover the body size limit, the slow answer against the timeout, a stalled stream, cancellation mid-stream, and a refused connection. I want explicit checks that a stall before connecting reports the connect or time limit and not "answer stalled". I also want one that a cancel leaves no body. The ordering inside the shared loop needs care: the finished check before the time checks, and the cancel check after the yield. Otherwise a late cancel could change which result a test sees.